The application can save a card's data to a folder, but there is no way to open that saved data again. Users want a File menu command, Ctrl+O, that lets them pick a saved-card folder and loads it. The card data and the screen should update just as after a real card read. Picking a folder that is not a saved card should show a message and leave the current data as it was.

Right now the File menu holds settings, export and exit, and none of them brings a saved card back in. I plan a slot, FileOpenSavedItemClick, that does nothing while a read is in progress (reading_). Otherwise it asks for an existing folder, starting at settings_.uploadFolder, and passes the folder to OpenSavedCard from download/saved_card.h along with services_.files, *data_, screen_ and display_. If that returns a Message, the slot shows it. Then it calls Mirror() either way. Cancelling the dialog returns early.

The existing Dialogs::ChooseFolder returns an empty string on cancel and has no start folder, so I am adding ChooseExistingFolder. It returns an optional and takes a start folder. Its default body falls back to ChooseFolder, so other Dialogs implementations still build. PlatformDialogs gets a real version using getExistingDirectory, and ScriptedDialogs records each title and start. Tests should cover these cases:
- a cancel changes nothing;
- the dialog opens at uploadFolder with the right title;
- a failed open shows its message and leaves the data alone;
- the command is ignored during a read.